Nearly every widget setter repeats the same three lines: compare the new value with the stored one, assign it, then repaint. One widget even keeps its own private template for this. I want one shared way to write that idiom across the widgets, so that setters stay short and consistent.

In face_button, set_type and set_progress both return early when the value is unchanged, store it, and call update(). The same boilerplate appears in level_readout, gr_meter, framed_strip, tile, touch_slider, sends_panel and others. The fader file already has a local template, assign, that does the store and reports whether anything changed. I will lift that into a shared foundation header as assign_changed and include it in each widget. Most setters then become "if (assign_changed(member, value)) update();". Where more follows the store, as in pan_bar::set_clickable or level_meter::show_scale, I use the negated early return instead.

Behaviour must not change. In set_progress the value is still clamped before the comparison, so a request outside 0 to 100 that clamps to the current value still causes no repaint. The helper compares with ==, which also covers QString and rgb565 members elsewhere. The fader's private assign gets deleted so there are no two copies. A small test should pin down both cases for assign_changed: it returns false and leaves the member alone when the value is equal, and it returns true and stores the value otherwise.